The window-level polling test runs on fast timers but a real system clock. It waits up to twenty seconds of wall time for "at least two" passes, and it only checks that each logged reading appears once per pass, however many passes happened. So the result depends on machine speed: a slow or busy runner can time out, and the reading log cannot be checked against exact counts. I want this test to run on controlled time, like the polling-cycle tests, so that it sees exactly two complete passes and the log is checked precisely.

Today pollingRunThroughTheWindows builds its StationRig with a FastTimerFactory for timers and SystemClock::instance() for the clock. It switches polling on through the dialog and then spins with QTRY_VERIFY_WITH_TIMEOUT until s.readings.CycleCount reaches at least 2, allowing up to 20000 ms. Because more passes can finish before the check runs, it saves CycleCount into passes. The SQL check then turns each row's count and distinct-READTIME count into "xn" when both equal passes. So the test cannot say how many passes ran. Its timing also depends on the host, and the READTIME values come from the real clock.

The fix is to drive both the clock and the timers from one hand-advanced source. The polling-cycle tests already do this with a local struct that holds a ManualClock and a ManualTimerFactory built on it. That pairing is becoming a shared ManualTime in common/manualtime.h, which serves as both the timer factory and the clock. Here I pass one ManualTime to StationRig for both. I could keep FastTimerFactory and only swap the clock, but then timers would fire on real time while readings were stamped with fake time. The pass count would still be racy, so I rule that out.

With manual time the wait becomes one advance. The first 100 ms covers the initial countdown the settings set, which the cycle tests also advance through. After that, each pass reads addresses 1, 2 and 3 and waits out the silent address 4. I advance 100 + 8 * 1000 ms, which should be two full passes and part of a third, and then compare CycleCount to exactly 2. Stopping partway through a third pass also checks that an unfinished pass adds nothing to what the test reads afterwards. If the per-pass length turns out different, this count is the first thing to recheck.

Other parts of the test still run on the Qt event loop. The QTRY_COMPARE on the loop button text and the dialog lookup depend on widget events, not on the station's timers, so they should still work. The test still calls QTest::mouseClick on loopR to stop polling, with the confirmation dialog, the SaveEnabled check and the empty-messages check after it. Since CycleCount is now fixed, the saved passes variable goes away.

The log check gets stricter. Each row now reports its raw count and its distinct READTIME count instead of folding them into "n". I expect "x2 2" for every reading: 1 RH 456, 1 T 215, 2 CO2 612, 3 PM2.5 35, 3 RH 600 and the unsigned 3 T 65486. Each reading should appear twice and at two distinct times. That works because manual time moves between passes, so the two timestamps differ. The comment changes to say "two complete passes".

Outside this file, ManualTime must exist and satisfy both parameters of StationRig. The cycle test's Rig now inherits it and uses now() and advance() directly. The screenshot and the checks on the panel text, the table rows and the VOC column width stay as they are, but they now run at a fixed moment, so the screenshot should also come out the same on every run.